There is no way to reorganise the macro library: a macro or folder stays where it was created. Users want to move the selected item, with everything in it, into another folder or to the top level. Ids should be kept so that key assignments follow the item. A move into the item itself, into a folder below it, into a macro, or past the allowed folder nesting must be refused and change nothing.

MacroTree can add, list below, and remove items, but it cannot re-parent one. Removing and re-adding would hand out new ids and break assignments, so I want a move that only relinks the node. It erases the id from the old parent's children, appends it to the new parent's children and updates the item's parent, so everything below comes along untouched. All checks run before any mutation, so a refusal leaves the tree as it was. The target must be TopLevel or an existing folder. isWithin walks parent links from the target and rejects it when it reaches the moved id, which covers moving an item into itself or into a folder inside it.

For nesting, folderDepth counts the folder levels an item occupies: 0 for a macro, and 1 plus its deepest child for a folder. A folder may move only if the target's ancestor count plus one, plus its depth minus one, stays within MaxFolderAncestors. Macros never hit this limit. The library's Move will wrap this with prompts and the disk rename. The test should pin down each refusal, including a two-level folder under a five-folder chain. It should also check that a macro can go under that chain, that successes land last among the target's children, and that the count of items below and the data stay the same.